The command-line tool only works on named files, so it cannot sit in a shell pipeline. `snapvane-cli info` should accept "-" to mean standard input. Because standard input carries no file name, the user has to name its format with `--format EXT`. This matters for scripting, where images often arrive from another program rather than from disk. FIFOs and pipes should read correctly even though the image readers seek around freely.

Today the info command takes exactly one argument and hands the name to GetFileImageCount and LoadGraphicFromFile, both of which open the file themselves. Standard input can be read only once, so the command has to open the input once, ask the graphic class for the page count, rewind, and load from that same stream. The shared command support gets three helpers. FormatNameFor turns "-" plus a format such as "png" or ".png" into a name like "-.png", which the registry can match by extension, and it raises if the format is missing or is just ".". OpenInput returns a TFileStream, and for "-" it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC so the stream can close its own descriptor. A dup failure raises EFOpenError, using the same "Cannot open file" wording as other open failures.

Seeking is the hard part. Rather than teach every reader to cope with an unseekable stream, TFileStream will read an unseekable read-only handle into memory up front, capped at the readers' allocation limit, and serve reads and seeks from that copy. For output, WriteStandardOutput loops over write(), retries on EINTR, and raises EWriteError on any other failure. A test should feed a FIFO and a pipe more data than a pipe holds at once, then check Size, seeks from the end, reads, and that writes return 0.